User-facing Chinese strings are scattered through the memory-transfer helpers: the "请选择FLASH/EEPROM文件" prompts and the overwrite question and title. Pull them out of this domain code so that all user-visible wording lives in one place and the memory logic only deals with memory names and command fragments.

Right now each MemoryKind carries two things: the tool's memory name and a missingFileText prompt. This file also builds the overwrite question ("保存在文件" plus the path plus "?") and its title "是否覆盖文件". That mixes presentation text into code that otherwise only builds memory kinds, the image file filter and command fragments. I'll shrink MemoryKind to just memory, and delete overwriteQuestion and overwriteQuestionTitle here and from the header. The wording then lives with the other user messages. frmMain will include user_messages.h, pass missingFlashFileText() or missingEepromFileText() as its own field in MemoryPanel, and keep calling overwriteQuestion and overwriteQuestionTitle from there, as it probably already does with signatureMismatchMessage.

The panelTexts test should keep only the imageFileFilter check. It loses the checks on the moved strings and on missingFileText, since that field no longer exists. Those exact texts should be pinned by a test next to the messages module instead. I still need to find any other place that builds MemoryKind with two fields, because those will stop compiling.